When one of the child-line parsing cases fails, the failure output shows the case parameter as an unreadable dump rather than which case it is, so failures are hard to trace. Failures should name the case. The wrong-types case should also use an object as the bad `percent` value.

The parsing tests are table-driven over `kChildLines`, each entry a `ChildLine` with a `name`, the raw line, and the expected kind, exit code, percent and message. When a parameterized case fails, the test framework has no printer for this struct, so it probably falls back to dumping raw bytes. That tells the reader nothing. Every entry already carries a readable `name`. I'll give `ChildLine` a friend `PrintTo` that writes just that name, which argument-dependent lookup finds without touching the test fixture. `ChildCase` has the same problem, so it gets the same printer. Printing every field would be noisier and would repeat what the assertion messages already say.

Separately, in `wrong_types_are_left_out` I'm replacing `"percent":[]` with `"percent":{}`. The wrong value is then an object rather than an array. The expected outcome stays the same: kind result, exit code -1, percent -1, empty message. So an object-typed `percent` must still be ignored rather than rejected.